The report cycle sends sales, discount and clocked-in totals to a mobile number through the carrier's mail-to-text gateway. It builds the recipient from the gateway template as typed. A template such as "number@sms.store.test,other@example.org" therefore adds a second, unintended recipient, and the reports go out anyway. The cycle should check the gateway before sending anything. When the gateway is not "number@" followed by one domain name, no report should be sent. Each chosen report should instead be logged as a failure that gives the reason, and the panel should show the failure.

Today Work_it checks only the mobile number with checkMobileNumber. It then calls mobileAddress with whatever texter_.gatewayTemplate() returns and passes the resulting address to sendReport for each chosen report. sendReport goes straight to mail_.send, and only a failed outcome lands in the failures list. Nothing inspects the gateway, so commas, extra addresses or junk around the domain pass through into the recipient. gatewayDomain strips "number" but keeps surrounding whitespace. I will trim it there, so the new check, gatewayProblem, sees only the domain part. That check passes when the domain starts with '@' and the rest satisfies isMailDomain. Otherwise it returns a message that quotes the template.

I compute the refusal once per cycle, next to the address, and hand it to sendReport. I could skip the whole block early instead, but the sales branch still has to run its total and add the history row. Each chosen report also needs its own failure line, so the log names which reports were not sent. That keeps the existing per-report failure path and its reporting unchanged. When the refusal is set, sendReport appends "name report: reason" and returns before mailing. The carrier list can use the same check to set refused carriers apart, so that a bad entry is never offered in the first place. The header declaration of sendReport needs the extra optional<QString> parameter and the <optional> include.

A test should configure a sales-only cycle with a comma-joined gateway and pin down three things. The server must receive nothing. The log must contain ": sales report: The carrier gateway" followed by the quoted template. The panel must show red. A second case with a valid single-domain gateway should still deliver exactly one message and log only the usual success line. That case should also cover a server that refuses once and succeeds on retry.